When the program starts, every message it shows before the preferences window exists comes out in French, whatever language the user chose. That includes the notes about refused settings values and the file-dialog titles and filters. Several of these texts are also still hard-coded French. The wanted outcome is that the language saved in the settings applies from the first message on. Early texts and Qt's own dialogs should follow it, and the French defaults should remain the fallback. This matters for any non-French user who meets a settings problem at startup.

Today, ApplyTranslation is the only way texts get loaded. It takes the language section from FRM_Pref->CBX_Langue's current text, or an empty string when that form does not exist, and opens LanguageFilePath. It then reads "Charset", sets the code page, and calls ApplyFontCharset. After that it reads the first kFixedWords entries of TextEntries() through a local lambda, runs the Pass over TranslationTable(), reads the remaining entries, and hands down the platform texts. So until the preferences form has been built and this function has run, TranslatedTexts holds the French defaults. Meanwhile I am moving literal strings such as the refusal-note format, "Ouvrir" and "Tous" into TranslatedTexts, which makes it more important to load the texts early.

I want a second entry point that needs no form. It asks ChosenLanguageName() for the language, which reads the "Prefs/Langue" index from the settings file, or from the template when that file is missing, and maps the index onto ListLanguageFiles(). It builds programDir()/Lang_<name>.ini, reads the charset and all text entries, hands down the platform texts, and calls ApplyQtTranslations. It skips the font charset and the control Pass, because those act on windows that probably do not exist yet; ApplyTranslation still does that work later. Rather than copy the charset and text-reading code, I factor it into two small helpers and have ApplyTranslation call them too. ApplyTranslation keeps its order: fixed words first, then the Pass, then the rest. kFixedWords becomes std::size_t so that it compares cleanly with the indices.

Edge cases. An out-of-range or negative Langue index gives an empty name, and the path becomes Lang_.ini; ResolveLanguageFile probably returns something unreadable for that, so every read falls back to its French default and the charset to 1. The text helper bounds itself by both `last` and TextEntries().size(), so passing kFixedWords cannot overrun the table if it ever shrinks. The early load runs before the user can change anything, so I still need to check where it is called from in the startup sequence.

Tests should cover four things. First, a Lang file plus a Langue index yields translated TranslatedTexts before any form exists. Second, a bad index, or a missing settings file with no template entry, leaves the defaults. Third, ApplyTranslation still reads the fixed words before the Pass and the rest after it. Fourth, the charset's code page is in force when the texts are decoded.